Sealing and opening large data files is slower than it should be. The buffers that hold the sealed output or the opened plain text can run to tens of megabytes, and they are filled page by page as each chunk is written. The operating system then stalls on every fresh page. Large journals should seal and open without that per-page cost, and the bytes produced must not change.

The code fills each big buffer from memory that has just been allocated. `SealDataFile` reserves `total` bytes and then appends the header, the check and the chunks. `OpenIntactChunks` creates `result.plain` with `Qt::Uninitialized` and decrypts into it one chunk at a time. `openInTwo` does the same with `plain`, but a worker thread writes one half while the calling thread writes the other. The first write to each page causes a fault, so a buffer of tens of megabytes takes thousands of them. In `openInTwo` the two threads probably also fault at the same time on the same address space. I want to ask the system for all the pages at once, right after each allocation and before the first write. That needs a small helper with a per-platform implementation, kept in its own header under store.

Zeroing the buffer with memset would also bring the pages in, but it writes every byte an extra time. The helper should only be a hint. If the call fails or the platform does not support it, it must do nothing, and a zero size must be fine. In `SealDataFile` I pass the reserved capacity through `out.data()`, so the memory must really be allocated by then. Tests should pin down that sealing and then opening gives back exactly the same bytes, including empty and multi-chunk inputs, on both the single-threaded and the two-thread path.